The two-digit writer, putTwoDigits, takes a signed int and converts it inside before writing the digits. Its callers, which format dates and times of day, therefore do their hour, minute and second arithmetic in signed ints, and signed division by constants costs more steps than unsigned. CSV export writes such times on every line, so this matters. I want putTwoDigits to accept an unsigned value directly, with the written text unchanged.

Right now the decimal_digits namespace has an internal putPair that copies two characters from kPairs. putEightDigits and putBelowHundredMillion both use it. At the end of the file a public putTwoDigits(char*, int) just casts to std::uint32_t and forwards to putPair. The signed signature pushes callers toward int. The date code keeps year, month and day as int, and putInDay divides an int seconds count by 3600 and 60. Adding a second, unsigned overload next to the int one would leave calls with plain int arguments on the int one. So I'll make putTwoDigits itself the std::uint32_t function, remove putPair, and have the internal helpers call putTwoDigits. It has to be declared before putEightDigits but must stay outside decimal_digits so existing callers still find it. That means I close the namespace, define putTwoDigits, and reopen it, and the function now reaches kPairs through decimal_digits::.

The precondition does not change: the value must be below 100, as before. Negative ints used to wrap in the cast anyway. Every caller now has to pass std::uint32_t. That covers putDate, putTimeOfDay and its callers, and putInDay, which I'll rework to compute hour, minute and second with unsigned divisions. Other callers of putTwoDigits, if any exist, still need a look. A test should pin the exact text of dates and times. The CSV export expectations with fixed timestamps already do this, so their output must stay byte-for-byte the same.